When a person's name holds odd characters, the exported chart should still come out right. Such names include markup characters, control characters, line breaks, right-to-left marks, emoji or very long text. Today the legend passes the name to the painter as it stands. Control characters can end up in the SVG, where they are not allowed, and a line break can split the legend entry. Every export (SVG, PDF, PNG) should show each name as one line of plain text, cut short when it is too long.

Right now paintLegend elides person.name to the column width and draws it with Qt::AlignLeft | Qt::AlignVCenter. Nothing cleans the string first. A line feed makes drawText lay out more than one line inside an 18-pixel box. A character like \x01 or ESC goes straight into the SVG text, and XML 1.0 does not allow those characters, so the file stops being a valid drawing. I expect the SVG generator already escapes &, < and quotes, but I want a test that checks this rather than assuming it.

I'll add a small helper, oneLine, that turns every character of category QChar::Other_Control into a blank. I'll also add Qt::TextSingleLine to the flags so the layout cannot break the line. I considered removing those characters entirely, but a blank keeps words apart where a newline separated them. I'm not filtering format characters like U+202E or U+200D, since they are valid in SVG and needed for bidi text and emoji sequences. Elision still happens after the cleaning, so the measured width matches what gets drawn. Separately, paintSheet builds a chartGrid::CanvasScale with literal 28 and 23.474 values. I want to use the struct's defaults and set only pixels, but I still need to confirm those defaults match.

The new test, namesOfAnyKindStayText, puts hostile names into sampleSheet. It checks that QSvgRenderer accepts the SVG output and that the markup shows up escaped. It also checks that \x01 is gone and that no run of 200 x's survives, which proves the name was elided. For PDF and PNG, it checks that writeSheet succeeds and writes more than 1000 bytes.